When the daemon pushes this machine's TCP connection table to the host, the host gets only part of the list. Real rows hold many zero bytes (states, ports, process ids), and the list is cut off at the first one. The whole table needs to arrive intact, so the host's active-jobs list can show the right session, process id and profile.

Right now `pushCall` defines the LIST parameter as a local byte buffer (`Wire::LocalByte` with `list.data()` and its size) mapped to a remote byte field. Per the behaviour I'm fixing, a byte array parameter goes out only up to its first zero byte. A real TCP row is mostly zeros, so the host sees a stub. The test table hid this because its filler used letters 'A'–'Z', which are never zero. Instead of changing how the wire layer encodes byte buffers, I'll pass the list through the String form of `DefineParm`. That form is sent whole for the declared remote length. `QString::fromLatin1` maps each byte one-to-one, zeros included. While I'm in `pushCall`, I'll take `list` by const reference and update the header to match.

The test has to change as well. Its rows should be built with `TcpRows::writeRow` using realistic values, so zero bytes are present and every row differs. The capture should read the raw `bytes` of LIST, not the host text, so a truncated list cannot slip through. The request-size check should build its parameter the same way `pushCall` does. An end-to-end daemon test is also worth adding. It would wait until the host's job list shows this process's own pid on the watcher session's port.